The SQL table and database proxies run schema operations on a table cursor: adding and dropping indices, sorting records and rebuilding an index. To do this they downcast to the server's table cursor class and build server rebuild tasks themselves. That ties the SQL layer to server engine headers. The SQL layer should get these operations from its own abstract cursor, and a cursor that is not over a table should still fail with "not supported".

Today the table proxy uses resultServerCursor, which does objectAs<TnxServerTableCursor> and throws nxErrNotSupported if the cast fails. It then calls stcAddIndex directly, and its resultRebuildIndex creates a TnxBaseServerRebuildIndexTaskInfo, executes it in the calling thread and reads the final code from GetStatus and tsErrorCode. TnxSqlDatabaseProxy::RebuildIndex does the same cast for temporary table cursors. All of this is why those files include nxsrServerEngineCursor.h and nxsrServerTasks.h. I could hide the cast behind a helper, but the dependency would still be there. Instead I am putting virtuals on TnxSqlAbstractCursor: sacIsTableCursor returns false by default, and sacAddIndex, sacDropIndex, sacSortRecords and sacRebuildIndex return nxErrNotSupported by default. I forward-declare TnxIndexDescriptor so the header needs no new include.

TnxServerTableCursor overrides them. It forwards to stcAddIndex, stcDropIndex and stcSortRecords, and moves the task-running rebuild code into its own file, including freeing the task when an exception is thrown. The proxies then check sacIsTableCursor and throw nxErrNotSupported when it is false, which keeps today's error. The server-database path in RebuildIndex stays on sdTableRebuildIndex. Tests should cover two things. First, add, drop, sort and rebuild on a real table should behave as they do now, including the rollback when a rebuild fails. Second, a cursor that is not over a table should still raise nxErrNotSupported.